Every chunk of bytes the block assembler receives schedules a new quiet-time timer and makes the earlier ones stale. On a steady stream these dead timers pile up in the scheduler. The assembler should keep at most one timer pending and still deliver a block once the line has been quiet for the full quiet time after the last bytes. This should also hold under a shortened time scale and in tests.

Right now `Received` bumps `*m_generation` on every chunk and calls `m_scheduler.After(kQuietTime, ...)`. The generation check stops the older callbacks from delivering, but each one stays queued until it fires. So the number of pending timers grows with the chunk rate. Instead, I'll record the time each chunk arrives and arm one timer only if none is armed. When that timer fires, it checks how long the line has been quiet. If the quiet time is short of `kQuietTime`, it re-arms for the remainder. Otherwise it calls `Deliver`. This needs a clock that matches the scheduler's delays, so `Scheduler` gets a `Now`. `AsioScheduler` stretches real elapsed time by its scale factor. The existing `FakeScheduler::Now`, which returns milliseconds, becomes the override and returns a time_point.

`After` takes milliseconds, but the remainder can be a fraction of one. If I round it down, the timer could fire slightly early and then re-arm with a near-zero delay, so I round up with `ceil`. `Reset` and `Deliver` must clear the armed flag and still bump the generation, so that a timer already queued is ignored and the next chunk arms a fresh one. The early return for an empty block with no line error stays as it is. Tests should pin down three things. The pending timer count stays at one during a stream. Delivery happens `kQuietTime` after the last chunk, not the first. A reset in mid-wait stops delivery.